Functions for caller prompts and coded colour output (WriteCoded, WriteCodedLine, Centred, ReadText, ReadChoice, NewLine, FreshScreen, PausePrompt) live in the `text` module and namespace, next to pure string helpers such as number and date formatting. That mixes code that talks to the door with plain text utilities. The prompt and output code should form its own module so the layering is clear, and this file and every other caller must follow the move.

Right now this sysop-facing file includes "text/colour_writer.h" and "text/line_input.h" and calls text::WriteCoded, text::WriteCodedLine, text::Centred and text::ReadText. AskNumber moves the cursor to kQuestionRow, writes the coded colour, centres the current value, indents by kQuestionIndent, writes the question, then reads a field of fieldLength characters. ShowSystemInfo starts with a coded colour write. Only the namespace and header paths are in question. The `text` module also holds pure conversions like TextToLong in number_text.h, and those are not door I/O, so they stay where they are. text::TextToLong keeps its name and std::min with maximum is unchanged.

I am moving the colour writer and line input headers under prompts/ and changing each call to prompts::. I am not adding a forwarding alias in `text`. That would leave two names for the same code and hide callers that still depend on the old layout. So every includer has to change together: the menus, instructions, end-of-call, game start code, and the tests and fuzzer. Supervision is moving from door/ to sysop/ in the same pass. Any remaining "text/colour_writer.h" include should now fail to compile. The existing screen tests that compare rendered output should still pass once their includes and namespaces follow the move, because behaviour stays the same.